When a camera is unplugged while streaming, acquisition never ends. The library keeps retrying reads on a device that cannot come back and pauses between failed attempts. The transfer still reports itself as running, and asking for the newest frame hands back the last one read as if it were current. A caller that polls the transfer state therefore waits for frames that never arrive. The wanted outcome: every frame read before the unplug is still delivered to the callback, the transfer then reports that it has ended, and the newest-frame request fails instead of returning stale data.

Today the acquisition loop in `XferDevice::Acquitision` treats every failed `Receive` the same way. It bumps `retryCounter`, logs a warning and goes round again. When the endpoint refuses to start a read, it first waits `slot.TimeOut()` on `stopRequested_`. The loop only breaks on `AcquisitionStopRequested()`. The dispatcher, once `acquisitionEnded_` is set, just yields on empty slots until the stop flag arrives. `IsXferring` is simply `acquisitionThread_.joinable()`, and `GetNewestXferData` copies whatever `newest_` last held. So when the cable is pulled, nothing inside the device ever decides to stop. Only the caller's `EndXferData` does, and the caller has no signal telling it to call it.

The buffer already knows why a read failed. Its `LastError()` can be compared with the host's no-device error, so I'll have `XferBuffer` answer `DeviceGone()`. In acquisition, a gone device skips the pause: there is no point waiting out a timeout on a device that has vanished. A failed receive on a gone device logs "device gone" with the last error instead of counting a retry, and sets `deviceGone_`. The loop then breaks after the normal slot hand-off, so the lock rotation stays consistent. Retrying up to a limit is the obvious alternative, but a vanished device will not come back, and every retry only delays the answer.

The harder part is telling the caller at the right moment. Making `IsXferring` look at `acquisitionEnded_` would be too early, because frames can still sit in ring slots the dispatcher has not reached. Instead the dispatcher counts consecutive empty slots after acquisition has ended, and resets the count whenever it delivers a frame. It leaves after a whole round of `n` empties, since nothing new can arrive and every slot has been visited. On any exit it sets `dispatcherEnded_`, and `IsXferring` becomes joinable-and-not-dispatcher-ended. This also lets a normal stop's dispatcher leave once it has drained the ring, which seems harmless. `GetNewestXferData` returns `KOVAX_ERROR_DEVICE` once `deviceGone_` is set, and `BeginXferData` clears both new flags alongside the existing ones so a later session starts clean.

In the other files, the header gains the two atomics and the new `IsXferring`, and the virtual USB fault gets a `disconnectAfterFrames` option. The Wq1 layer's transfer state probably needs to consult `IIsXferring` so the HVX caller sees the end too.

A test should pull the virtual cable after 10 frames and check several things. `IIsXferring` eventually reports 0, exactly 10 frames were received, the newest-frame call returns `KOVAX_ERROR_DEVICE`, and a command write fails. `IEndXferData` and `IClose` should still succeed. The log should contain the "device gone LastError=-4" line with no `retryCounter` line after it. A retry before that line is allowed, since a slow first frame may legitimately cost one. At the HVX level, the same scenario should deliver all 20 frames with none bad and end the transfer. Getting a single frame should fail, and ending the transfer should fail without a lock timeout. Closing should succeed, and detection should then find no camera.